When the production detail window cannot show a report in its grid, or can show only part of it, the operator is never told. The reason goes only to the debug log, so the grid looks empty or complete when it is not. The window should say plainly, just above the grid, why the report is missing or which part is left out. It should say nothing when the grid shows everything. The grid should also still show a report whose text file could not be written. Tests need a way to read what the window says.

Today showReport calls LoadReportGrid with the model and session_->reportTextFile() only. If load.problem is not empty, it is logged through qCDebug under lcDetail3, and nothing else happens. An operator never sees that log, so a failed or cut-short load shows up as an empty or partial grid with no explanation. There is also a second gap. The grid reads the report only from the file, so if the session could not write the file, the report is lost even though the text is already in memory. HistorySession now keeps that text as reportText(), and I pass it to LoadReportGrid as well. That way the grid can fall back on it, and the problem string can say what went wrong.

For the notice I am adding a QLabel between the actions row and the grid, so it sits where the operator is already looking. A message box would interrupt the operator every time a report is shown, and the window title already carries the host name. The label uses word wrap for long reasons, plain text so a file path or odd characters are never read as markup, and selectable text so the reason can be copied. It starts hidden. On each showReport it takes the text of load.problem and is visible only when that text is not empty, so a later good report clears an earlier notice. The debug log line stays as it is.

Tests need to read the notice without walking the widget tree, so the header gets a forward declaration of QLabel and a gridNotice() accessor. It returns an empty string while the label is hidden. A test should check that the notice is empty after a clean load. It should check that it carries the problem text when the file is missing or not written, and that the grid still fills from the in-memory text in that case. It should also check that the notice clears again on the next good report.